Building the per-language table that classifies every grammar symbol costs more than it should. For each symbol id, the classifier scans each list of configured kind names (comments, error handlers, declarations, body kinds) in a linear pass. It also repeats the docstring name checks separately for every symbol. Large grammars have many symbols, so this work grows with symbols times configured names and adds to setup time. The lookup should cost roughly one search per symbol. The flags each symbol receives must stay exactly the same, including symbols that appear in more than one list.

Right now classify_symbols walks every symbol id that ts_language_symbol_count reports and fetches its name. It then calls contains on each of spec.comment_kinds, spec.error_handler_kinds, spec.declaration_kinds and spec.body_kinds, and each call is a linear std::find. When spec.has_docstrings is set, it also compares the name against "module", "block", "expression_statement", "string" and "concatenated_string". Every exact-name test runs for every symbol. The cost is symbols times the total number of configured names, and most symbols match nothing.

My plan is to merge all exact-name tests into one table built once per spec. Each entry holds a name and the OR of every flag that name carries. If a kind shows up in two lists, or a docstring name also appears in a spec list, its flags must combine rather than overwrite, so the builder looks for an existing entry before appending. The table stays small and is built once, so that linear check is fine. I sort the table by length first and then by bytes. With a binary search over that order, most symbols are rejected by the cheap size comparison before any byte comparison, since grammar symbol names differ in length much more than the configured names do. A hash set would also work, but it has to hash every symbol name, and the table is too small for hashing to pay off. Sorted pairs with std::lower_bound are simpler and keep the flag OR-ing explicit.

Two tests are not exact-name lookups, and I leave them alone. The string_kind bit is a substring test using name.find("string"), so it stays a separate check. The statement_block bit depends on statement_block_kind(spec.language) and also requires ts_language_symbol_type to return TSSymbolTypeRegular. That second condition separates the named node from an anonymous token with the same text, so it cannot go into a name table either. I only rewrap that line. Once nothing uses contains, I delete it.

Edge cases. The comparator for lower_bound must use exactly the same (size, bytes) order as the sort, or the search will quietly miss entries. After the search, I confirm an exact match with hit->first == name before applying any flags. Empty spec lists with has_docstrings false produce an empty table, and lower_bound returns end, which the code already handles. When has_docstrings is false, no docstring names go in, which keeps the old behaviour. The string_views in the table point into the spec's lists and into string literals, and the table only lives for the duration of classify_symbols, so nothing outlives its source. I still need to confirm that the spec lists hold storage that lasts for the whole call.

A test should check that the flags are identical to before for each language row. That includes a name listed in several spec lists getting every corresponding bit. It should cover "string" getting both docstring_literal and string_kind when docstrings are on, and only string_kind when they are off. Names that share a length but differ in bytes should not be confused. A symbol named like the block kind but typed as anonymous should not get statement_block.